FormPresenter::Process does everything in one long body. It reads and checks the Keys and bound tables, asks for the netlist, runs the processing and reports the outcome. That makes it hard to read, review or change one step without touching the others. The behaviour should stay exactly the same, with each step standing on its own.

Today Process calls probeSimulator and then builds a RewriteRules from the form fields. If a group reports a bound fault, it shows BoundsRefusal and selects the offending width or length field. If CheckRules fails, it shows that error. After that it asks for a netlist file relative to m_model.workingFolder, streams it through ProcessNetlist and shows the results. Each refusal or cancel is an early return from the middle of the function. I'll lift the rule gathering into rulesFromForm and the file prompt into askNetlistToProcess, both returning std::optional so that nullopt carries the same bail-out. The message tail goes into showProcessOutcome. I'm not using a combined result type or exceptions, because the early returns already map cleanly to optional.

The catch is in the outcome step. It currently checks the local run.completed. The new helper has to read m_model.lastRun.completed instead, since run is a reference to that field and may have been reset to {} before the call. The order still matters: rules are checked before any file dialog opens, and a cancel leaves lastRun untouched. Tests should pin down three things. A bad bound selects its field. A cancelled dialog does nothing. Save is offered only for completed runs.